The fuzz-found test DamagedValueReadAcrossTheOldContent finds its catalog only through a "/Root" that lies inside the last stream's data. Repairs are no longer meant to take such object data as file structure, so the test needs a catalog source that holds. Otherwise it stops checking the damaged Form reading it exists for.

The repairs that search the bytes for "trailer" or "/Root" are being taught to skip any keyword that falls inside an object's span: a stream's data, a string, or any other part of a value. In this minimised file, the only "/Root" lies in the data of the last stream. Until now the repair accepted it, and that is how the catalog, object 1 with /Pages 2 0 R, was found. Once object spans are excluded, the document probably has no catalog at all. The test would then fail, or pass without reaching the Form whose dictionary reads on across the overwritten first version of content 11.

I don't want to weaken the new rule for one test. Instead I put a real trailer with /Root 1 0 R in front of the objects, right after the leading newline. It sits outside every object, so the catalog comes from it. The damaged Form reading and the overwritten bytes stay exactly as minimised. I also extend the comment to say why the trailer is there and where the trailing "/Root" actually lies. The test should still show that the bytes the Form's reading depends on are kept.